On a narrow settings page, the "close Steam after start" option label gets cut in a way that can lose the box at its start or the ": ON" / ": OFF" state at its end, so users can't tell whether the option is on. When space runs short, only the descriptive words should shorten.

Today `SettingsPage::Layout` builds the option button in place inside `buttons.push_back`. It gives the label from `CloseSteamOptionLabel(on)`, the tooltip, the Blue or Plain style and the rect, and says nothing about which part of the label may shrink. So whatever generic shortening the button drawing does can eat the leading box or the trailing state. I will build the `ui::Button` as a named local first and mark a span of the label as the part that may be shortened. The span starts at index 3, which I take to be just past the box marker; that is probably three characters and still needs checking against `CloseSteamOptionLabel`. It runs up to the last ": O" in the label, found with rfind, so ": ON" and ": OFF" both stay whole.

The span's end is worked out from the actual string rather than hard-coded, so it stays right for both states and for any change to the words before the state. There is one edge case: if the label ever lacks ": O", rfind returns npos and the count becomes huge, so I am relying on the label always ending that way. The Button fields and the drawing code that honours them must exist or be added. A test should lay the page out at a narrow width in both states and check that the box and ": ON" / ": OFF" survive while the middle words get shorter.